An STL file a job names is opened by name each time it is read. If the file is saved again while a run is going, readers within that one run can see two versions of it. Within a run, every reader should see one version of the file. A file rewritten in place should be refused, not read half old and half new.

StlFile opens its path with platOpenRegularRead and keeps errno when the open fails. stlOpenWhy turns that errno into text with std::strerror. Opening by name each time is the cause: a part loaded for slicing and loaded again for the holder's check can come from two different files at that name. The platform now has a run-scoped input layer. Within a run it keeps the first descriptor of each named file and replays it, so I switch StlFile to platOpenInput, as the tilt-curve reader and the POF bypass do.

The failure text also has to change. A kept file that was changed in place fails with ESTALE and is refused with kPlatChangedWhy, and strerror would give the system's generic wording instead. So stlOpenWhy should call platReadFailWhy with kPlatNoFile. The kind isn't passed in there, so a folder or FIFO probably still reads as a plain errno message; that needs a look. A test should check that two StlFile opens in one run read the same content after the file is replaced at its name. It should also check that an in-place rewrite gives the changed message.